The command-line run cannot serve a production line of USB serial adapters, where a COM port's device exists only while its terminal is plugged in. The window already copes with this: a port whose device is missing at the start fails its pass, is retried every second, and serves the terminal once it appears. A scripted run should be able to do the same when asked with `--wait-for-ports`. Because an unattended run must end, `--absent-limit` should bound the wait, after which a port that never appears fails its remaining passes. Bad combinations must be refused before any port is touched.

The run tests already cover a port that is mapped but cannot be opened. That port fails its pass and is waited for. The case not yet pinned down is a port whose map entry points at a device node that does not exist yet. The bad-input test maps COM2 to a path under /dev that does not exist, and that run is refused before any port is touched. So a missing device is probably treated as bad input on the command line today. The window, by contrast, keeps trying such a port. I want the CLI to match the window, but only when the user asks for it, so existing scripts keep their strict check.

The new behaviour is opt-in through `--wait-for-ports`. With it, a missing device behaves like an unopenable port: its pass fails with the cause "port-open", it is retried, and the next pass runs once the node appears. An indefinite wait is wrong for a scripted run, so `--absent-limit` gives a bound. When the limit runs out, the port fails every pass it has left with the same cause, and the run ends. The download layer seems to carry this as a millisecond field on the job (`absentLimitMs`), with zero meaning no limit. The CLI value is then probably converted from a larger unit; I need to check that the conversion and the help text agree.

Validation belongs with the other bad-input checks. An absent limit only makes sense when the number of passes is finite, so `--absent-limit` without `--passes` must be refused with a message that names `--passes`. A limit of 0 must be refused with a message naming `--absent-limit`. Waiting must not relax the port-map check: `--single 3` with a COM that is not in the map is still a typo, not a device that will appear later, so `--wait-for-ports` should still report "not in the port map".

The end-to-end test uses a pty and a symlink standing in for the adapter node. The first run uses `--passes 2` and `--wait-for-ports`, and no link exists at first. I wait until the report holds exactly one line, which proves the first pass was recorded as failed. Then I create the link and expect the run to exit on its own with code 1. The report should have two lines: the first a port-open failure, the second "ok". Exit code 1 is right because not every pass succeeded.

The second run removes the link and the old report, then runs three passes with `--absent-limit 1`. The device never appears. I expect exit code 1 within the harness timeout and three report lines, each "failed" with cause "port-open". That checks that the remaining passes are written out rather than skipped. It also checks that the limit really ends the run instead of leaving it waiting forever.

Other pieces move with this. The download-link fixture needs a way to set the absent limit on the job, and the window end-to-end test should show the missing-device case there too. While I am in this file, I will reflow one `WaitUntil` call in the replug test to match the formatter; its behaviour does not change.